The HTTP client tests keep their own copy of the code that opens a loopback listener with the smallest accept queue and clogs that queue with unserved connections. The same setup already exists in the shared unanswered-listener test helper and in the slow test server, so the three copies can drift apart. This copy also leaks the socket when bind, listen or getsockname fails before it throws. The client tests should reuse the shared setup, so all three behave the same and leak nothing on failure.

Today UnservedListener builds its socket by hand. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 0, reads the port back with getsockname, and throws "cannot listen on loopback" if any step fails. If the socket was already created when a later step fails, the fd is never closed, and since the constructor throws, the destructor never runs to close it. fillQueue opens four non-blocking sockets and connects each one to port_, using ASSERT_GE from inside the helper. UnansweredListener and SlowServer carry nearly the same code.

I am moving the listening part into a static UnansweredListener::listenOnLoopback(port), which returns the fd, writes the port through a reference, and closes the fd before throwing. The filling part goes to the existing static UnansweredListener::fillQueue(port_). UnservedListener then shrinks to a member initializer plus a one-line fillQueue. The same calls replace SlowServer's copy. A shared base class would be heavier than these tests need, since each class owns its fds and cleans them up differently. The error text becomes the shared "cannot listen on a loopback port". I still need to check how the shared fillQueue reports a failed socket() compared with the old ASSERT_GE.

There is one ordering trap. fd_'s initializer writes port_, so port_ has to be declared before fd_. Otherwise port_'s default initializer of 0 runs after the call and wipes out the port that was just written. I am swapping the declarations in both classes for that reason. The existing tests against unserved URLs should still pass, which shows the port number survives and the queue really fills.